The batch file reader carries private copies of text helpers: a case-blind prefix test and a blank trimmer. Near-identical copies sit in other readers, such as the list-request judge. These duplicates can drift apart from the shared text functions and from each other, so keyword and value handling could quietly differ between readers. The batch reader should rely on the project's shared text handling for case-blind prefix matching and blank trimming. Batch files must be read exactly as before: the same keywords, the same values, the same attachment names.

The batch reader defines two helpers in its anonymous namespace. `beginsWith` checks that the line is at least as long as the word and then compares with `strncasecmp`. `trimmed` strips `isBlank` characters, which are space and tab, from both ends. They are used in several places. `headerLine` uses the prefix test to match keywords from `kKeywords`. `bodyLine` uses it for "File Item:" and "File Object:". `next` uses it to see "Contents:" and "Message:". `valueAfter` uses the trimmer after cutting at a CR. So do the address pieces in `expandAddresses` and both halves of a "File Object:" line split at '|'. The shared text header already offers `startsWithNoCase` and `containsNoCase`, so this file is a second source of truth for the same idea.

I plan to delete both local helpers and call the shared ones. `startsWithNoCase` replaces `beginsWith` directly. For trimming, I am giving the shared header a small family of helpers: `skipBlanks`, `trimTrailingBlanks`, and an inline `trimBlanks` that composes them. Both ends then go through one definition built on the same `isBlank`. I prefer this to keeping a local wrapper around the shared call, because a wrapper would still invite another file to grow its own variant. The list-request code has the same duplication in `beginsWith` and `containsIgnoreCase`, so I am moving it onto `startsWithNoCase` and `containsNoCase` in the same pass.

Behaviour has to stay exactly the same. I still need to confirm that `startsWithNoCase` checks length before comparing and folds case the way `strncasecmp` does for these ASCII keywords. Otherwise a line shorter than a keyword, or one in lower or mixed case, could start matching differently. The trimmer must treat only space and tab as blanks, not CR or other whitespace. `valueAfter` keeps cutting at the first CR before trimming, so CR handling does not depend on the trimmer. "File Object:" without a '|' must still give an empty display name. File names must still be bounded to `kFileNameWidth`, which is 255. I am also adding an include of "send/addresses.h", probably for a declaration this file uses. I should check which one, and whether `<cstring>` is still needed once `strncasecmp` is no longer called here.

Beyond this file, the shared text source needs the new definitions, and the header needs their declarations next to the existing case-blind helpers. I am also adding `endsWithNoCase` and a `locateNoCase` for NUL-ended lines that reply readers walk on from. After that, I should search the rest of the project for any other `beginsWith`, `trimmed` or `containsIgnoreCase` copies that would conflict or could follow.

Tests should pin down the reader's visible behaviour rather than the helpers. Header keywords and "Contents:" and "Message:" should be recognised in any case. A line shorter than a keyword must not match. Header values should lose leading and trailing spaces and tabs and stop at a CR. A "File Object:" line with blanks around the '|' should yield trimmed file and name, and one without a '|' should give an empty name. Address lists should drop blank pieces after unquoting. The shared text tests should also check `trimBlanks` on empty, all-blank and tab-padded input.